A test locates the source tree's help folder by working up from its own source file path. When the compiler records that path as a relative one, the lookup lands in the wrong place and the help-related tests break. The test should find the help folder reliably however the build is run.

Today SourceHelpFolder takes QStringLiteral(__FILE__), gets its absoluteDir (which should be tests/dialog), goes up two levels and then into help. That only works when __FILE__ is absolute. With a relative path, absoluteDir resolves against the process's working directory, not the source tree, so the test looks in the wrong folder. Other tricks, such as searching upward from the working directory or the executable, are guesses too.

I'd rather have the build system, which knows the real source location, pass the folder in as a compile definition, TESS_SOURCE_HELP_FOLDER. The function then just wraps that in a QDir. The build files still need a look to make sure the definition is set for this test target and holds an absolute path. Without it the test won't compile. The tests that use the folder should still find the help files when the build runs from any directory.